Every JACK playback test rebuilds the same six lines: offline audio, synthesizer options, the system synthesizer, collected messages, and the engine. The copies can drift apart, and a new test has to find and repeat them. The tests should share one way to get an engine whose synthesizer renders offline.

Today each JACK test creates its own OfflineAudio, fills BuiltInSynthOptions with offlineAudio pointing at it, calls MakeSystemSynthesizer, and builds a PlaybackEngine over that synthesizer and a CollectingMessages. The rationale, that a JACK audio client of the synthesizer's own would only load the shared machine, is written down in just one test. I plan to put the assembly into the shared JACK test support header as a small struct owning audio, synthesizer, messages and engine. The options have to be ready before the synthesizer member is initialised, so they come from a static helper called in the constructor's initializer list. Member order matters here: audio must come before synthesizer, and synthesizer and messages before engine.

The transport fixture currently holds an optional engine that is emplaced in SetUp. Once the struct is a plain member, the engine always exists. TearDown therefore cannot test the engine any more, and it should check whether playFile is set instead. Tests that read messages now go through player.messages. The existing tests still pin down the behaviour, for example that no messages are reported after switching port.